After a 2.4↔5 GHz band steer, nothing watches whether the client lands somewhere worse. A client can bounce between bands when its signal on the new band falls on the side that would steer it back. The hold exists, but no steer-back evidence turns it on. The "moved to safe area" reset only fires while a hold is counting.

Wanted: watch each band steer for a short while, and hold band steering when the client's signal on the new band keeps pointing back. Any strong 2.4 GHz signal should clear the hold.

Also wanted: clearer documentation of the client's band-preference fields and of the 5 GHz-high fronthaul radio switch.

Today `tick_client` counts `ping_pong_ticks` down and drops `ping_pong_hold` when it reaches zero. The safe-area reset on a strong 2.4 GHz link only runs while `ping_pong_ticks` or `ping_pong_hold` is set. `kPingPongHoldTicks` is a local constant of 60 in the tick file, and I still need to check what arms the hold now. `do_steer` records `last_steer_medium` and clears `steered` and `unsteer_checked`, but it keeps no record of how the signal behaves on the new band. The missing piece is a short, bounded look at the serving RSSI right after a band steer.

I keep this watch in the per-client `SteeringReNode` as a fixed ring rather than another growable vector like `rssi_samples`. That vector belongs to the decision window and can hold one sample per tick for the whole window. The ping-pong verdict only needs the last few ticks, so I use `int8_t pp_samples[kPingPongSamples]` with 5 slots, plus `pp_next` as the write position and `pp_count` as the fill level. `pp_judged` makes sure each steer is judged once. `do_steer` clears `pp_judged` and `pp_count`, so every new steer re-arms the watch. `kPingPongWatchMs` (60000) bounds how long after a band steer sampling happens. `kPingPongHoldTicks` moves into the class next to these constants so the tick file and the tests share one value. The work splits into `ping_pong_sample_step`, called in `tick_client` after the link-metric query, and `sample_rssi_push_loop`, which writes into the ring.

The safe-area reset becomes unconditional: a strong 2.4 GHz link clears the counter and the hold on every tick. Since it now fires on every such tick, the message drops to debug level. I also declare `on_client_associated(node, bssid)` to collect what a (re)association resets, with a zero BSSID meaning a wired link. The band-preference fields get documented: `preference_state` is 1 once the client has sent a non-preferred channel report. `band_preference` is 3 when every supported 5 GHz channel is non-preferred, which the tick file works out in `avoids_5g`.

Edge cases:
- A loop that is not yet full must not be judged.
- A client that roams back within the window must not be sampled against the wrong band; `same_band` helps with this.
- Invalid RCPI (219 and above) should probably not enter the ring, as in the decision window.
- Once judged, the watch stays quiet until the next steer.

Separately, the 5 GHz-high fronthaul switch is done through each extender's vendor agent. Its comment should spell out the radio special configuration request: type `kRadioCfg5gHighFronthaul` = 1, radio `kRadioCfgRadio5g` = 1, and value 1 for on or 0 for off. The return value is the number of extenders asked.

Tests should pin the following:
- The safe-area line appears on every strong 2.4 GHz tick, held or not.
- A full loop of 5 steer-back samples inside the watch period sets a hold of 60 ticks, and the verdict is reached only once per steer.
- Samples after the watch period, or after a roam back, do not count.
- A second steer re-arms the watch.
- The "/debug/steering" client object and the logged steering-request lines show what a user sees.